The ref-expansion memo only treats a remembered answer as exact when the very same expansion is still on top of the recursion guard. When the same walk comes up again under identical guard pairs, such as for the next member of a list or in a later pass, the answer is not recognised as identical. It falls back to the weaker loop and input-filter tests, and is thrown away whenever those cannot vouch for it, for example for expansions with an outer loop or in values with cycles. That work is repeated for nothing. Answers should be reused whenever the guard holds exactly the same pairs, however it got there.

Today every `enter` on the `RecursionGuard` stamps its `RefFrame` with `++serial_`, and `top_serial()` returns the top frame's serial. `RefMemo::remember` stores that serial in `Answer::guard_serial`, and `find` takes the fast exact path only when it matches `top_serial()`. A serial is unique per expansion, so it names the guard's contents only while that one frame sits on top. Re-entering the same definition on the same input under the same outer pairs produces a new serial. `find` then falls through to the `outer_loop`, `guarded_for` and `InputFilter` checks. Those refuse outright when `outer_loop` is set, so identical situations are recomputed.

I want a name that depends only on the sequence of (input, definition) pairs in the guard. I could hash the pairs each time or store the full pair list in each `Answer`. Hashing risks collisions, and storing the list costs memory and a compare on every lookup. Instead I intern prefixes. A map keyed exactly on (name of the prefix below, input, definition) hands out a fresh number the first time a prefix is seen. Equal names then mean equal contents, with no false matches. Each frame caches its prefix's name, starting at 0 for "not yet named". Naming the top walks down to the nearest named frame and interns upward from there, so repeated queries are cheap. The empty guard gets its own constant, 1, which keeps 0 free as the "unnamed" marker. Fresh names start above it.

Because naming writes into the frames and the map, `find` and `remember` stop being const. The frame's `serial` field becomes the contents slot, and `top_serial()` gives way to a mutable `contents_at(i)`. `walk_ref` needs a non-const `RefMemo*`. `serial_` must still be incremented so that `started()` keeps counting expansions. One thing still needs a look: guard inputs are named by identity. The map lives for the whole check, so I should confirm an outer input's address cannot be reused by a different object within a check.

Tests should cover a recursive ref walked for several list members under the same outer guard, including a case with an outer loop or a cyclic value. That case should now be answered from the memo, visible as fewer expansions started or fewer user-code calls. The same pairs in a different order, or differing in one pair, must get different names and not reuse. Errors replayed from a reused answer must match a fresh walk.